When another program destroys a display's X window, or its X server goes away or drops the connection, the run keeps going. It waits forever for events that will never come, or draws to nothing. The run should end instead: a destroyed window as if closed, a lost server with an error.

Today the event pump calls ReadX11Events and then only checks each display's pump.quitRequested. A DestroyNotify for the window is not translated into any event. A connection marked lost is skipped silently by the reader, so nothing in the pump ever notices it. A display whose window or server vanished just sits there. For a foreign destroy, I'm treating it like a close request that has no handler and setting quitRequested. The X side emits the new X11EV_DESTROYED only when the notice names the window the record shows. A display that closes its own window has already forgotten it, so its own notices don't match.

For a broken connection I end the run with ERR_XDISPLAY rather than a quiet quit, because the user didn't ask to stop. I check before the quit loop, and only for records that still have a window. The reader also has to stop looping once the connection is lost mid-read, and report the server once. A test should cover a killed window ending the run normally, and a killed client ending it with ERR_XDISPLAY.